Undoing a purchase or inventory movement that an older version saved, before the cost history existed, leaves the average cost wrong. The older version did record each entry's facts (stock found, quantity, value, mode, average before and after) in its own records, but the undo ignores them. It neither replays the later entries nor logs that it could not. The undo should rebuild the product's average from those older records when they hold the facts. When it can't, it should write a line to the log explaining why, so the drift is visible.

Today `LeeHistoriaSinEntrada` only looks at the cost history table. It takes the product's standing rows in record order and starts from the first row of the entry being undone. When that entry has no row there, `registrada` stays false and the function returns. `AsientaDeshecha` then returns at once on `!h.registrada`, so it writes no "D", no "P" and no "B" step. For a document saved before the history existed, the average is left at whatever the reversal over stock gives. The later entries keep values computed on top of the undone one, and nothing in Bitacora.txt says so.

The older version did keep the facts, split across two records. CostosCompra.dbf in the data folder holds them in `_CC` fields, and EfectosMovimiento.dbf in the inventory folder holds them in `_EM` fields. They are the same facts under a different suffix, so one helper can look up a field by kind and base name. I'll open each record only when it exists and actually has the MODO field, and keep both behind a small owner class that the caller creates once per undo. A row counts only if it is not marked "D" and has MODO and EXIAN filled in. Rows saved since the history, or by versions before those facts, are skipped.

The hard part is order. The two records were written independently, so record numbers only order rows within one record. I could merge them by some date field, but nothing shown promises such a field, and the facts themselves give a stronger link. The next entry is the one whose average-before equals the average the previous one left. So I start at the entry's first row in its own record. After that I prefer the next own-record row when it chains, otherwise I search the other record forward from the last match. If an own-record row remains that nothing reaches, something unrecorded moved the average in between. In that case I mark the result as not ordered and return with no repetition, and the undo falls back to the log line. After the chain I append every row of the current history as later entries.

Each later entry must remember which table it came from, so `Posterior` gets a `tabla` char, with 0 meaning the history. It also has to survive the journal round trip through `AJson` and `DeJson`. On "P", rows of an older record are rewritten with the replayed stock found, mode, and averages. The undone entry's own rows in the older record are left for the caller to mark. "D" now runs only when a history table exists and the entry was registered.

The log line has to say which case applied. Either the history was incomplete or the average moved without a record, or the save recorded nothing at all. It also has to say that the average stayed as it was when the change carries no new average. The movement delete should now call `AsientaDeshecha` only for products it planned a history for. Its plan seeds an empty history for cost-bearing entries, so those still get a log line. The purchase side probably needs the same wiring and still needs a look.

Tests should cover several cases. One is a purchase, then a movement, then another purchase, all in the older records, where undoing the first replays the other two across both tables. Another is an own-record row that the chain can't reach, which should produce no "P" and a "B" line. Others are rows marked "D" or lacking MODO being ignored, the `tabla` field surviving the JSON round trip, and a delete with no recorded facts writing the log line.